When an OIL program fails at run time, the user gets only an error message box. Nothing records which source line failed. This is true for a program run on its own thread, where the report is kept until the run ends. It is also true for one run on the caller's thread, where the report is shown at once. The compiler can now build debugging versions of programs, so a debugger needs that line to point at the failing statement. It also needs a way to change how the report is shown, and to know when a run begins. A running statement should also be able to ask its thread to pause.

Today TOilThread stores only a report string. TControl::KeepReport takes just the text. The thread's catch-all turns any escaping exception into kOilGeneralFailure with no further detail. At the end of the run, EndOfRunOf reads that string and calls platform::MessageDlg directly. ReportRunTimeError does the same when no context keeps the report. So the line number is lost twice: it is not stored with the kept report, and it is never passed to whatever shows the report. Because the message box is hard-wired in two places, a debugging subclass of TOilProgram has no single point where it could step in.

The run-context interface is changing in another file: KeepReport now carries a line, -1 when unknown, and a new SuspendHere hook is added. I match that here. The thread keeps reportLine_ next to report_ under the same mutex, and Report returns both as a pair, so text and line are always read together consistently. I add a dedicated catch for TLangError before the catch-all. It still reports kOilGeneralFailure, but now with error.Line. Every other exception reports -1. TRunStopped stays first and still produces no report. TControl::SuspendHere simply calls the thread's Suspend. The base context's default does nothing, which matches runs on the caller's own thread, which never stop.

For showing the report, I could pass the line straight into MessageDlg. A virtual ShowRunReport(text, line) is better, because both paths then go through one place that a debugging program can override to highlight the line. The base version ignores the line and shows the same error box as before. RunStarting is a protected virtual with an empty default, called at the top of Run once the inRun_ guard has passed. A re-entrant call returns before reaching it, and the call comes before the run's own context is set up. The header comment puts it before the frame is pushed. I still need to check that Suspend is safe to call from the running thread itself and only takes effect at the next BetweenStatements.

Edge cases: an empty report text still means nothing to show, whatever the line is. The default line of -1 covers a run that ends without a report. The structured binding in EndOfRunOf copies both values before the world lock is taken, as the old code did with the string alone. The new <utility> include covers std::pair.

A test should check several things. First, a run-time error on a worker thread reaches ShowRunReport with the right line, through an overriding subclass. Second, an exception that is not a TLangError arrives with -1. Third, a run on the caller's thread reports at once through ShowRunReport. Fourth, RunStarting fires once per outermost Run and not on a re-entrant call. Fifth, SuspendHere on a threaded run parks the thread.